The screen gallery has no entry for the challenge screen, so it cannot be opened in isolation the way the canvas, data and experiment screens can. That makes visual review and iteration on it awkward. The gallery should list a "challenge" row that opens the challenge screen populated with sample content.

The gallery is a static vector of name-and-factory pairs that is built once inside gallery(). Each factory takes an AppRoot& and returns a screen. Entries that need app state use the root. Others, like the data panel sample, ignore it. The challenge screen has no row, so the only way to see it today is to walk through the app flow. I'll add a "challenge" entry that calls a gallery helper, makeChallengeGalleryScreen, declared in the challenge screen header. I'll also include that header.

The rows look alphabetically ordered, so "challenge" goes between "canvas" and "data". The factory forwards root because the challenge screen probably needs app context, much like the turtle canvas gallery. The helper itself still has to exist and supply sample data. Whatever test covers the gallery should check that the "challenge" name is present and that its factory returns a non-null screen.